Exported character sheet PDFs are flat today. A player who wants to track changing values on a screen has to print the sheet and write on it. The export should optionally make each of the sheet's values a field that a PDF reader can edit. Printing should stay unchanged.

The main menu offers Print, Export PDF, Print Blank and a checkable "Pencil Values" item. That item's state is read when the Export PDF command runs and handed to ExportPdf, and from there it reaches WriteSheetPdf. Nothing lets the export ask for a form. The sheet painter does not yet tell values from captions, but a form mode fits beside pencil. I'll add a second checkable menu item, built the same way as miPencil, with an object name, a mnemonic, no shortcut and a tooltip. It stays a separate toggle because pencil and fillable are independent and can be combined. A submenu or a dialog would be more than two booleans need.

The header needs the new QAction pointer. The connection for Export PDF must pass both check states. WriteSheetPdf and the command-line pdf command both gain a fillable argument, so the tool keeps parity with the window. A test should find "miFillable" by name and assert that it is checkable and unchecked by default. It should also assert that a plain export contains no "/AcroForm", and that a checked export contains "/AcroForm" and a text field. I also need to confirm that Print ignores the toggle.